The suggester proposes the wrong fixes in two ways. For a misspelt operation such as WQNOperationID::OPID_VDI_SETTINGS_GET_BROKER, it offers the row that means the opposite (…_SET_BROKER). Someone who accepts that ends up with a script that writes where it should read. Suggestions that only swap GET for SET, ON for OFF or LOCK for UNLOCK should not be made at all. Separately, the check for whether a word "reads as a row" of a type trusts any beginning that all rows share. Two letters like "st" (stDns, stWins) then make ordinary casts like servertype::status look like misspelt tokens. Only real prefixes should count.

Right now `closestRow` picks the row with the smallest edit distance and returns it unless another row ties with it. `readsAsRowOf` accepts a name if it starts with `types_[type].shared` or if `rowFor` finds a close row. `shared` is the raw common beginning of every row name, from `sharedBeginning`. Both problems follow from this. Edit distance cannot tell GET_BROKER from SET_BROKER: they are one letter apart, so the opposite row is the nearest. And a raw common beginning can be short or stop in the middle of a word. For rows like stDns and stWins it is just "st", which begins "status", "state" and "stuff".

For the prefix, I keep `shared` as it is and add a separate `leading` field to `Type`. Adding a field means the aggregate initialisation in the constructor gets one more empty string. `leading` is the existing underscore-based `prefix` when there is one. Otherwise it is a camel prefix: I trim `shared` from the end until every row goes on with a capital letter right after it. I accept the result only if it is at least three characters, which keeps "obj" of objIPPool and objSample and drops "st". A row whose name is exactly the trimmed beginning fails the "goes on with a capital" test, so trimming continues. An empty `shared` simply yields nothing. I don't change `shared` itself, because other code probably relies on it; that still needs a look.

For opposites, I cut the typed name and the closest row at underscores and compare them word by word. If both have the same number of words and at least one pair of words in the same place are opposites, the row names the opposite. This catches GET_BROKER against SET_BROKER, and also GET_BROKR against SET_BROKER, where a typo sits in another word. If the word counts differ, I treat them as not opposite. Opposites come from a fixed table of pairs (GET/SET, ON/OFF, CREATE/DELETE, MIN/MAX and so on), compared ignoring case. A word is also the opposite of itself with UN, DE or DIS in front, as in LOCK/UNLOCK and ENABLE/DISABLE. The negation check requires the bare word to be non-empty, so a word that is only "UN" or "DE" never counts.

When the closest row is an opposite, I return no suggestion instead of falling back to the second-closest row. The closest row is the one the author most plausibly meant to differ from. Any farther row is a weaker guess, and offering it would just move the error somewhere else. This also keeps the tie logic unchanged: tied or opposite, both mean nullptr.

Edge cases. The negation rule can make accidental pairs, such as a word and "DE" plus that word. That is acceptable, because it only suppresses a suggestion and never invents one. Comparison ignores case, so mixed-case operation names behave the same. Since `readsAsRowOf` also falls through to `rowFor`, suppressing an opposite there may change whether a word reads as a row; I should confirm the effect on unknown-type reports.

Tests should pin down several things. The opposite-suggestion cases, currently disabled, should pass once enabled: GET/SET of broker settings, pool access and audit logs produce no "did you mean". Casts such as servertype::status, servertype::state and ServerTypes::stuff produce no finding. WQNRuleId::applicableForNone and WQNDBObjTypeId::objNothing still report the misspelt type with its suggestion, because "applicableFor" and "obj" remain prefixes of their rows.